The first full fetch of the cloud file list, at sign-in, takes longer than it should. Pages are read, prepared for the tree and written to the database at the same time, but the database writes lag behind: one thread turns every node into a row while the other cores sit idle, and the large pages mean writing starts late and much of it is still left after the last page arrives. The full fetch should finish sooner, with the same stored rows as today: the first record of a repeated id wins, and the cursor is saved only after a complete load.

Right now `fullFetch` reads pages of `kFetchPageSize` (100000) nodes on the calling thread and pushes each page twice: a copy goes to `toPrepare` and the original to `toWrite`. A preparer thread spreads the building of `KZNodeTree::Batch`es over every core with `parallelFor`. A writer thread calls `table.loadPage(page)`, which opens one transaction and runs `upsertLocked(nodes, true)`, an `INSERT OR IGNORE` that binds fifteen values per node. The comment claims the three stages take about as long as the slowest one. That makes the writer the bound, because all the per-node row building happens on that single thread.

I want to move the row building off the writer and onto the cores the preparer already uses. The preparer can stage each page into a fresh in-memory SQLite database, using the same columns and the same `writeRows` used for upserts, as one extra part of the `parallelFor` it already runs. The writer then only attaches the staged database, runs one `INSERT OR IGNORE ... SELECT` into `main.cloud_file`, and detaches it. A bulk copy of finished rows costs far less per node than binding each value. I could instead shard the writer or use several connections, but SQLite allows only one writer at a time, so staging is the option that actually spreads the work out. It also removes the copy of each page: the page is moved into `toPrepare`, and the writer consumes the staged database through a `std::deque<std::unique_ptr<Database>>`. Since `stagePage` and the batch parts read the same page at once, the parts should read it through `std::as_const`.

With the stages rebalanced, I'm also cutting the page size to 25000. A smaller first page lets the writer start sooner and leaves less work after the last page is read, while a page is still big enough that its fixed costs (opening a memory database, attach, detach, a transaction) stay small next to its rows. Smaller pages also keep each staged database that waits for the writer smaller.

The threading needs some care. The writer now waits on the preparer rather than on the reader, so `take` is generalised over the queue type and over a "more to come" flag: `reading` for the preparer and a new `preparing` flag for the writer. The preparer clears `preparing` under the lock once its input runs dry, then notifies. Failures from either staging or loading go through one `failWrite`, which records only the first error and clears `toWrite`. The preparer also stops queueing stages once an error is set. The reader already breaks on `writeError`. The writer must not call `finishFullLoad` after an error, because a cursor should exist only after a complete load. `toWrite` is FIFO and fed in page order, so the first record of a repeated id still wins in the table, just as it does in the tree.

On the storage side, in-memory databases that share a name are shared across the process, so each stage needs a unique URI from an atomic counter, opened with the memdb VFS. For `ATTACH` to reach that URI, the main connection has to be opened with `SQLITE_OPEN_URI`; ordinary paths are absolute and are not read as URIs. `loadStaged` has to detach even when the insert fails, so no stage stays attached. `loadPage` goes away, and `upsertLocked` loses its `keepFirst` flag.

A test should run a full load through two staged pages and check three things. First, every field round-trips: a path with non-ASCII characters, a size above 32 bits, the times, category, hash and all three flags. Second, an id repeated on the later page keeps its first row. Third, `finishFullLoad` stores the cursor. Finally, it should check that no database other than `main` and `temp` is left attached.